The pilot's instruments and steering assume a fixed planet: the rotation axis is pinned to global y, and pole fallbacks use global x. Now the planet turns, tilts and precesses by date like the simulator's Earth. As a result, the horizon, heading, airspeed, flight-path angle and orbit a pilot reads are wrong against the real ground. Instrument readings, rule comparisons and attitude steering should all use the planet as it stands at the current moment.

Today readInstruments builds its horizon from horizonAt(v.pos), which uses a constant planet axis. Air velocity comes from the planet alone, and the orbit is computed without any axis. Pilot::conditionHolds goes through instrumentReading, and Pilot::steer builds its target frame from horizonAt(v.pos). So every pilot decision is made against a planet pointing along global y. With a tilted, turning Earth, "north", headings and the flight-path angle drift from the truth. The fix is to give these readers the planet's current pose, which World already offers through planetPose(). instrumentReading and readInstruments each take that pose. steer fetches the pose once and uses it for both the instrument read and the horizon behind the wanted frame. That way the frame it aims for and the attitude it measures agree. Computing the pose inside readInstruments from a time instead was an option. But Planet alone doesn't know the world's clock, so passing the pose is clearer.

The pole case needs care. The old fallback took global x as north, which may lie along the tilted axis. So horizonAt picks a direction square to the local up instead. The centre case falls back to the axis. Callers elsewhere, such as the tests' far() and expectAttitude, need the axis too. far() should build its starting rotation from the horizon so that "nose east, top north" still holds. Tests should pin the planet's axis and meridian at given dates, and check that attitude hold converges against the tilted horizon.